When spcinfo cannot read a file, it prints the file name and the read problem to stderr exactly as they are. A file name or problem text with control characters or escape sequences can scramble the user's terminal or fake extra lines. The message should show such characters in a visible, harmless form instead.

In main, when spcinfo::unreadable(report) is true, the code builds the stderr line by joining "spcinfo: ", files[k], ": ", and spcinfo::readProblem(report.facts), then a newline. Both the path and the problem text go out raw. A path is whatever the user or a shell glob passed in, so it can hold newlines, ESC sequences or other control bytes. The problem text may also echo bytes taken from the file, which I should confirm. I'll run each part through a visibleText helper in a new spcinfo/visible_text.h header. The fixed prefix, the ": " separator and the final "\n" stay literal, so each message still ends up as exactly one line. Escaping each part on its own, rather than the whole string, keeps the real newline intact.

I still need to check whether other places print file names, for example the explain output. The JSON report should already escape strings, so it probably doesn't need this. Tests should cover a file name with an embedded newline and ESC, and check that stderr holds one line with those characters shown visibly. A plain ASCII name should come through unchanged.